The tests that fake a full disk by lowering the process file-size limit do it by hand, in more than one place. If a check fails partway through, the lower limit or the ignored SIGXFSZ signal stays in force for every later test. Each simulated full disk should always be undone.

In failedWriteLeavesNoFile's "full" branch I read the current limit with getrlimit, set SIGXFSZ to SIG_IGN, drop rlim_cur to 4096, run TSheetPrinting::SavePdf, then restore the limit and the signal handler by hand. The file-writer test repeats the same steps around WriteFileSafely. QVERIFY returns from the test function when it fails. So if setrlimit fails, the signal is never put back, and the test process keeps ignoring SIGXFSZ for everything that runs after. Any early exit between the setup and the restore has the same problem. The steps are also copied word for word in two places.

I will move this into a small shared scoped helper. It lowers the limit and ignores the signal when it is built, and restores both when it is destroyed. It also exposes isSet() so the test can still QVERIFY that the limit took effect. Because it is destroyed at the end of the branch, the 4096-byte limit covers only the save call, as it does now. Each test can then drop its direct <csignal> and <sys/resource.h> includes. The existing "full" rows should still fail the save and leave no file behind. The rows that run after them should write normally.